One data row in the Qt test table for key-repeat settings is line-wrapped differently from the rows around it. This looks like formatter output that was never reapplied, so a formatter run would rewrite this unrelated spot. The row should follow the project's current formatting with no change in behaviour.

The "repetición" row in the data function that feeds ajustesPorElSondeo puts the row name, the setting string and the duration on the first line. The expected QStringList is on a continuation line aligned under the stream operator. That is the old style. The nearby rows fit on one line, and this one is too long for that. The layout a clang-format style with a column limit would produce is different: break after QTest::newRow(...) and put the whole stream chain on one indented continuation line. I am only reflowing this row and leaving its values alone: the setting "repetir_tras=500 repetir_cada=250", the 1400 duration and the five F1 entries.

No logic changes, so the test should behave the same. It is enough to check that the file still compiles. It is also worth rerunning the formatter and confirming it reports nothing more in this file. Other files that are out of format probably need the same treatment.